Several CPU layers misbehave on inputs that ONNX-converted models produce, and the sequence-layer tests do not catch it. A bidirectional LSTM or GRU reads weight_data_size as if it covered one direction, while models give the total for both. GroupNorm rejects a 1-D blob, although each value there should count as a channel. Gemm chooses how to add C by its element count, so a per-column C is added per row when M equals N. Gemm also ignores the output-transpose parameter. Each case should work correctly and be covered by a test.

In `Recurrent::load_param`, the input size is `weight_data_size_ / (hidden_ * gates)`, so weight_data_size is treated as one direction's input weights. The blobs themselves carry both directions when direction is 2. So a model that states the total gets an input size twice too large. The LSTM test hid this by passing `I * H * 4` for every direction. I will make the divisor include `dirs`. The overflow guard then becomes `per_input * num_output_`, because `per_input` now already holds `dirs`. The LSTM test has to pass `I * H * 4 * dirs`. The GRU test has no bidirectional case at all, so I am adding one. It duplicates wx, b and wh so that each direction gets the same weights, and sets weight_data_size to `I * H * 3 * 2`. It checks that the output is 2H by T and that the first H columns of each row equal the unidirectional result. I do not compare the reverse half, because that needs its own reference.

GroupNorm's `forward_inplace` returns -1 whenever `m.dims < 2`. For a 1-D blob I want each element to be a channel, with a plane of 1 and a step equal to the plane. The channel count should come from a helper, probably returning `w` for dims 1. The new test reuses the earlier GroupNorm parameters on {1, 3, -2, 6}. Each group of two values normalises to -1 and then 1, so the expected output alternates.

Gemm is the biggest problem. It computes `csize = C.w * C.h` and tests it in this order: one element, M*N elements, M elements, N elements. When M equals N, a C that is one row of N values has M elements, so it is added per row. A constant C with c_type 4 was the only exception. A C that matches none of the sizes, such as two values for a 3x3 product, silently adds nothing.

I could add more exceptions to the size checks, but the ambiguity is in the sizes themselves. So I will decide from dims and shape. A 1-D blob of length 1 is a single value, and one of length M is per row, checked before N. A 2-D blob with w 1 and h M is per row, one with w N and h M is per element, and one with w N and h 1 is per column. These use the same numbers as c_type, so a constant C keeps its declared c_type. Any other shape returns -2 rather than giving wrong numbers. A declared c_type still needs a check that C holds enough elements.

While I am in `forward`, I will make Gemm read parameter 14 and transpose Y into an M-wide, N-high Mat when it is set. It will also read parameter 11 and reshape the result to w by 1 by h. Both are currently read by nothing.

The new Gemm test uses M = N = 3 and K = 2, which is the square case that was ambiguous. It covers four C shapes: 1-D length M, w 1 with h M, w N with h 1, and the full N by M. Each shape runs with and without transpose, and each output is compared against A·B plus the value C should give at (i, j). With transpose on, the test reads `row(j)[i]`. A final check feeds a two-element C and expects a nonzero return. Because the cases hold `std::function` values, the test needs `<functional>`.